The animal view in the main window writes the current farm and the animal's owner straight into public fields of the main form. That ties the frame to the whole window and makes it hard to reuse or test on its own. The current-farm state should live in one shared place. The owner of the displayed animal should belong to the animal view itself. The shared list and picker widgets should sit with the other widgets. The animal-view test should keep checking the same behaviour: which farm becomes current, what the owner is, and how the movement history is listed.

Today the test builds a `TFormHlavny`, shows it and drives the animal frame through `FrameZviera`. After selecting an animal it reads the public members `AktualnaFarmaId` and `VlastnikZvierata` off the form. Those values only get there because `TFrameZviera` holds a `TFormHlavny &` and assigns into it from `ZobrazZviera`. It sets the farm id and name from the FarLic lookup and stores `Vlastnik_ID` as the owner. So the frame reaches into the main window for state that has nothing to do with the window.

I am giving `TFrameZviera` an `AktualnaFarma &` instead of the form. `ZobrazZviera` then calls `nastav` with the id, the farm number and the name in one step, rather than writing two fields and leaving the farm number alone. The owner becomes the frame's own `m_vlastnikZvierata`, read through `VlastnikZvierata()`. I could keep mirror fields on `TFormHlavny` so the old assertions still compile, but that keeps two copies of the same state and hides the dependency I want gone. The assertions should follow the state to where it now lives: the farm id through an accessor on the window, the owner through `zviera().VlastnikZvierata()`.

The main form no longer exposes raw fields, so the tests need a small support wrapper, `HlavneOkno` in `support/`. It builds the main window from the data module and offers `AktualnaFarmaId()`, `AktualnaCisFarmy()`, `aktualnaFarma()` and `zmenaRegistra`. The farm-view and new-arrival tests get the same treatment. This test keeps `FrameZviera`, `show()` and `isVisibleTo(m_hlavny.get())` on the wrapper, so it must still behave as a real top-level widget exposing the frame. `RiadkyDotazu`, `SkupinaPrepinacov` and `ZoznamCiselnika` move from `browse/` to `widgets/`, and every include of them changes, including those in `TFrameZviera` itself.

There is one fixture value I have to revisit. The history fixture inserts a movement for farm 3 on 1 March with event code 8, next to farm 7's code 17 movement at an earlier time that day. The comment says the two movements of 1 March must be listed by registration time. I need to check `KodyUdalosti` to see how code 8 is treated by the history query and the movement-type filter. It is probably no longer a code that fits this case, so I'll switch it to 18, keeping the date and timestamp so the ordering point still stands. The new-arrival test changes its event codes in the same spirit, so the meaning of these codes is worth confirming rather than assuming.

Edge cases stay as before. A farm missing from FarLic must still give id 0 and an empty name, now through the single `nastav` call. An animal without an owner must give 0 from `VlastnikZvierata()`, and the owner combo must stay editable. The movement for farm 99 and the direct insert into `pohyby` exercise rows outside the user's own farms, and they must still be kept out of the history.

The test should pin down the following. Selecting the ownerless animal shows the frame with the title " Zviera SK 000000000001", makes farm 3 current and writes 3 to `irpar`. It fills the state, number and production-type fields, leaves `DBLookupComboBoxPlemeno1` read-only, and reports owner 0. Selecting the owned animal gives an empty movement list and makes farm 7 current. The filter data cases must still produce the same ordered rows once the fixture code changes, which is what tells me the 18 is right.